The help page that ships inside the program doesn't tell users enough. It should list every keyboard shortcut next to the command it runs, the same way the ribbon's tool tips do (Open, Stop, Save, Log, Help). It should say that the program writes a SQLite file named after the report, with an example. It should also explain how auto-detect works: it identifies the version from the pages themselves and copes with junk in front of the first page. Without this, users have to guess.

Help opens the page bundled as the resource ":/help/kestrune-help.html", and an existing test already checks that Help opens it. The page's wording probably lags behind the program. It needs a short list of keys in which each entry pairs a command with its key, matching the ribbon's tool tips: Open (Ctrl+O), Stop (Esc), Save (Ctrl+S), Log (Ctrl+L), Help (F1). It also needs to state the output naming pattern, using Rep_ORDERS.sqlite as a worked example. Finally, it should explain that auto-detect tells the version from the pages rather than from the file name, and that it tolerates junk before the file's first page. The edit itself goes in the HTML resource. The key list will use dt entries so that each command and its key sit together in one element.

I'll add a test that opens the resource directly, decodes it as UTF-8, and checks for each "<dt>Command (Key)</dt>" entry and for the key phrases. I'm checking the text directly, not the rendered page, because that is cheap and catches an entry or phrase being dropped from the page. Each expectation streams the command or phrase, so a failure shows exactly what is missing. The test is tied to exact wording, so anyone who rewords those sentences will have to update it too.